A Word template package is only partly checked when it is opened. An XML part that is never read as a tree, such as the content types, an unused header, or any other "+xml" or ".rels" part, passes without a check. Saving then copies it unchanged into the report. A broken template should be refused when it is opened, with a refusal that names the file, the part and the cause, and not produce a report that carries malformed XML.

Today Paquete_Docx::Abrir reads the whole file and enforces the size limits. It parses the main document and rejects the package if that is not a word-processor document. Other parts are parsed only when first asked for as a tree. A part that is never asked for is never parsed, yet saving copies it into the report as it is. So I want every XML part read once on opening. That means the content types and every part whose content-type override, or else its extension's default, says XML ("application/xml", "text/xml", any "+xml"), or whose name ends ".xml" or ".rels". Each is read with the linear reader's bounds and keeps no tree, so opening stays cheap. I will skip parts that already hold a tree. Part names and extensions compare without regard to case, and content-type parameters after ';' are ignored. A missing content types part is refused as Formato with Falta_Parte.

Faults should come back through Error_Xml and Del_Fichero, so the message names the file. The header comment needs to describe this rule. Tests should feed hostile templates through a full report and check that the refusal details are recorded. They should also check that every real template still fills completely for each installation.